When a wallet question or dialog is open (delete confirmation, seed export prompt, SOL or token transfer, closing empty token accounts), its answer acts on whatever row the list shows at that moment. If the list is reread, for example because another client deleted a wallet, the same row can now name a different wallet. Each dialog should act only on the wallet it was opened for, and do nothing if that wallet is gone.

Today the transfer dialogs are opened without a wallet. Each caller sets `w.transfer.wallet` on its own, before or after calling `open_transfer_dialog` or `open_token_transfer_dialog`, so a caller or test that forgets leaves a stale id behind. The token confirm step and the close-empty-tokens handlers go further and read `w.selected(...)` at answer time, which resolves a row index. The delete key only clears the status line and switches the view to `DeleteConfirm`, and records no id at all. So if "Main" is removed elsewhere and the list is refreshed, the row now names "Keep", and confirming would act on Keep.

I'll change the two open functions so they take the wallet id and store it themselves. Delete gets an `open_delete_question` that records `w.deleting` from the current selection, and both the key and the palette command should go through it. The answer handlers then resolve through `tab.acting_wallet(uses)` and simply return when the held wallet no longer exists. A busy check stays, but it no longer rewrites the id. Tests should open each question for Main, delete Main, refresh the list, confirm, and check that no action for Keep reaches the daemon. The existing tests need updating to pass the id.